The property tests check each generated record setter and each switch through their own row tables, recordProperties() and switches(). Nothing ties those tables to the property table itself, so a new Record, Uniform or Switch row can be added and never exercised by a test. A test should fail whenever the test tables and the property table no longer list the same names.

Today tst_Properties runs recordSetterIsOneUndoableEdit over the rows of recordProperties() and switchSetterIsOneUndoableEdit over switches(). Both are hand-kept maps keyed by property name. The property table OX_SA_PROPERTIES is the single source that generates getters, setters and Uniform apply slots, so it keeps growing. Nothing compares it with those maps, and a row missing from them is simply never tested. I want one check that walks OX_SA_PROPERTIES itself and compares name sets.

I expand the table with a local ROW macro. For the rows that get a generated setter, I reuse OX_SA_SETTER_##Kind with a GENERATED callback that collects the name. That way "which kinds get a setter" stays defined by the header's own per-kind macros and not by a second copy in the test. Switch rows I pick out by comparing #Kind to "Switch" at run time, which is cheap and needs no extra macro. I probably need to check that OX_SA_SETTER_##Kind exists for every Kind and expands to nothing for kinds without a setter, such as Frame. std::map already yields sorted keys, so I sort both collected lists and use QCOMPARE. The failure message then shows the two lists' sizes if they differ in length, and otherwise the first index at which they differ. I undefine both macros right after use so they don't leak.